The server answers every request correctly and at once. That leaves no way to see how a client copes with a PLC that refuses a read, returns an error item code for one data block, or answers late. I want to be able to tell the server to fail on purpose, through fault rules in the configuration file and a repeatable `--fault RULE` option, with `--seed N` making any probabilistic rule repeatable. The rules in force should be logged at start. A delayed reply must not stall other connections or the tick. A server reset should start the rules over from their first state.

Right now serverStart takes the Options, logs the configuration, installs the data blocks and starts listening. serverPass serves every ready slot, then accepts, then runs the tick. serverWait watches the listener and every connection. A slot that has a reply left to send is watched for writability, and any other slot is watched for readability. The wait timeout is the smaller of the time to the next tick and retainedSavingWaitLimit(). Nothing in this file knows about faults. The command line now parses `--fault` and `--seed` into options.faults and options.seed, but nothing acts on them yet.

In serverStart I'll copy the rules and seed into file-level startFaults and faultSeed and hand them to setFaultRules. Then I'll walk faultRules() and log each one with its id and describeFaultRule text, so the operator can see what is in force. I keep copies, not just the installed state, because serverReset has to restore them. A reset should call setFaultRules(startFaults, faultSeed) again, which resets the counts and the generator. An "every=3" rule then counts from the start again, and the probabilistic rules replay the same sequence.

Error codes are probably decided in the request handling elsewhere. The delay is what touches this loop. I don't want a delayed reply to block the single-threaded loop, so the connection layer holds the reply and reports when it is due through heldReplyRelease(slot), where 0 means not held. The layer also keeps a connectionTable.heldSlots count. To decide when something is due, it needs the current time, so serverPass first calls setConnectionClock(nowMicros).

In serverWait I'll compute the timeout before building the entries, then lower it to the release time of each held slot. A held slot must not be watched for writability, or the wait returns at once and spins. It stays watched for readability only while no reply is pending, the same as now. After the normal serving and accepting, serverPass calls releaseDueReplies when heldSlots is above zero. That walks the slots and calls serveSlot on each one whose release time has passed. I could push the held replies into the tick instead, but tying them to the tick would put their timing at the tick's granularity, not the requested delay_ms.

The main edge case is the walk itself. serveSlot can close a connection and compact the table, so a different slot moves into the current index. I only advance the index when connectionCount is unchanged. The loop also stops early once heldSlots reaches zero. A release time equal to now counts as due. If a release is already past when serverWait runs, release - nowMicros is negative. I still need to check that waitForReadiness treats a non-positive timeout as a poll, the same way the existing tick branch can already pass 0.

Tests should check three things. A rule given with `--fault` is in force after serverStart. A delayed reply is not sent before its release time but is sent by the first pass at or after it, while another connection on the same server is still answered without waiting. After serverReset, an "every=N" rule fires on the same request number as it did first time, and a seeded probabilistic rule gives the same sequence again. A test where a connection closes while another holds a reply would cover the index handling in the release walk.